When the microphone capture follows the server's default input and that input goes away, for example when a headset is unplugged, the audio server moves the recording stream onto whatever source it has left. Often that is the monitor of an output, so the recording quietly fills with the far side of the call and attributes it to the user. A capture of the microphone should never keep audio from a monitor. If the stream lands there, the capture should end as interrupted. A stream that only failed should also be reported apart from losing the whole audio server.

Today the engine registers a state callback and a read callback on the recording stream and nothing else. When the server moves the stream to another source, nothing notices. `readAvailable` keeps peeking, copying the bytes into the block and handing them to processing. A monitor's audio then flows into the buffer as if it were the user. The monitor refusal that already exists for the microphone target covers only the start of the capture. A move made by the server later bypasses it.

I want a moved callback on the stream. It should act only when the options ask for it, because the system-audio target records a monitor on purpose and must follow moves. The service can pass `recordsInput()` into the options to make that choice. On a move I can't tell synchronously what the new source is. I have to query the server by `pa_stream_get_device_index` and wait for the reply. Until the reply arrives, samples may already come from the wrong source. So I set a flag as soon as the move happens and write zeros in place of those samples while keeping their length. That keeps the buffer's time line intact and stores nothing from the unchecked source. If the reply names a real input, I clear the flag and the capture continues. If it names a monitor, or no source comes back, I report an interruption. If the query can't even be issued, I report the interruption straight away rather than leave the capture silent forever.

The flag starts false each time `openStream` runs, so it doesn't carry over between captures. In `close()` the moved callback has to be unregistered together with the other two. The source-info callback also checks `closing_` and `stream_`, so a reply that arrives late does nothing. It returns early on `eol`, since the final call carries no source. The callback is invoked once with the source and then again with end-of-list, and I act only on the first call.

After the move is refused, the stream itself stays connected. That means `readAvailable` would go on pushing blocks, now silence, past the end that was reported. Once `interruptionReported_` is set, it should drop what it reads. A later capture's start fills the gap anyway.

The second concern is how the interruption is classified. `reportInterruption` currently carries only a reason string. The service can't tell "the server went away" from "this stream ended", and a refused move is clearly the second kind. I'm adding a `serverLost` argument that goes through the hook, so the service can choose between `audioServerLost` and `captureInterrupted`. The context-state path always passes true. On the stream-state path the stream often fails before the context does. There I treat `PA_ERR_CONNECTIONTERMINATED`, or a context that is no longer good, as server lost. A refused move passes false.

Tests should cover four cases. A move to a monitor on a microphone capture ends it as interrupted with serverLost false, and the buffer holds no monitor samples. A move to another real input keeps capturing, and the buffer keeps its time line across the move. A move on a capture whose options don't ask for refusal is simply followed. Killing the server reports serverLost true whichever callback fires first.